New physics worlds always start with a ScaleFactor of 1.0, so in a centimetre scene Bullet simulates in centimetres. A new world should simulate in metres whatever the scene's unit. Saved worlds must keep their stored scale. Tests that compare tracked positions against scene-unit distances must still hold under the new default.

Today the world's class descriptor builds a bare QX_BULLET_OBJ in Create and ignores the loading flag, so every world starts with the parameter-block default ScaleFactor of 1.0. New worlds should get metres per scene unit: 0.01 in a centimetre scene, 0.0254 in inches. I will only set it when not loading, because a loading world's parameter block restores the value it was saved with, and overwriting it would break old scenes. This driver-loop test checks that a brick moved more than 5 units by reading body positions from the rigid modifier's core. Those tracks are in simulation units, which in the test's centimetre world are now metres. So the threshold has to become 5 times the world's ScaleFactor, read from Core().floatSettings, to keep meaning 5 scene units.

The parameter-defaults test must expect 0.01. A new test should cover several units, including millimetres with a ×10 system scale, plus a save-and-load round trip that keeps a stored 1.0. Other tests that use position thresholds probably need the same look.